After a flush, the audio output can still play a buffer that the worker took from its queue just before the flush. Once a flush returns, no audio queued before it should reach the device, so stale sound does not play after a seek or stop.

Right now, PlaybackStream::write reads drops_ under its mutex only when it starts. Anything the caller grabbed earlier is judged against that later count. The worker in TSigAudioOut::Run pops a buffer under FMutex, lets go of the lock, and only then calls write. A flush that clears the queue and drops the stream in that gap is missed: write sees the new count as its baseline and plays the old buffer. Making write itself stricter cannot help, because it cannot know when its data was taken. So the caller has to read the count while it holds the queue's lock and pass it in. I am adding a public drops() accessor and a write overload that takes the count the caller saw. The old write just forwards its own reading, so its behaviour stays the same for other callers.

On the worker side, Run reads device->drops() before popping from FQueue and passes that value to every write call, including the ones that resume after a pause. A test should flush between the pop and the write, and check that nothing is written and 0 is returned.